The filtering has no check that the tasks without a compulsory part can still fit around the profile built from the compulsory parts. A set of such tasks can need more free area above the profile than there is, or be too tall for most of its gaps. Today that goes unnoticed until search runs into it. It should fail at once, and it should narrow the start windows of the shorter tasks that could no longer fit. The longest-hole bound computations should also be callable, and testable, outside their own source file, so that other filters and unit tests can use them.

This header already exposes internals to tests, such as the knapsack hooks and the theta-lambda tree. Nothing in it lets another unit run a conflict check on the compulsory-part profile or reach the longest-hole tables, which probably live only inside lh.cpp. I am writing the profile check next to knapsack_column_main, and the tests need to call it and the lh routines directly. So the declarations go here, each with a comment that fixes its contract: parallel_conflict returns 0, 1 when it pruned or 2 on failure, and reads the profile up to the point starting at FD_SUP_L. fd_lh_init fills one row at slack sigma0 + row for the open and closed tables. clh1 leaves the entry unchanged and nback negative when its budget runs out. get_minloss returns sigma + 1 when no slack reaches len. fd_lh_bound_hook forces the closed-form bound k for k in 1..5.

The check takes the present tasks with no compulsory part and a positive height, sorted by height. It clips the profile steps below the limit to the tasks' window, from the least est to the greatest lctmax. Going from the tallest task down, it adds the area of every gap at least as tall as the task and compares that with the area the tasks need. A negative margin means failure. If a shorter task's area exceeds the margin, I bar the placements that overlap runs of counted gaps by more than margin / height units. I only do the surface check, and the comment says the slice check is not built. The step window matters, because steps outside the tasks' span must not count as free space.

For edge cases: when every task has a compulsory part the list is empty, so the result is 0 and nothing is logged. A task taller than every gap finds no available area and fails straight away. The randomized test compares against the oracle for soundness, and it must see both a failure and a prune so that neither path sits unused. The unary soundness table also gains an exact case with optional tasks.